Each setup step in the file server reports failure its own way. The settings loader returns a struct holding an ok flag, the config and an error string. The server factory, the privilege switches and capability dropping take a std::string& out-parameter. The private-directory helper takes a nullable std::string*. Callers have to pair one shared error string with each call, and an error can be dropped or read stale without anyone noticing. I want every one of these steps to report success or a one-line reason in the same way, with the user-facing messages unchanged.

Today LoadServerConfig builds a ConfigResult, fills result.config field by field, and at each failure writes result.error and returns. Success is signalled by setting result.ok = true at the end. The probe open builds its message by hand from std::strerror(errno). Main then reads config.ok, config.error and config.config.directory. Nothing stops a caller from using config.config after a failure, or stops a new early return in the loader from forgetting to set error. The same pattern shows up with the error out-parameters in main, TftpServer::Create, Listen and MakePrivateDirectory.

I'll use the project's Status and Result types from util/status.h. The loader becomes Result<ServerConfig>: it works on a local ServerConfig, returns Status::Failure with the same message text at each check, and returns the config itself at the end. The probe failure uses Status::FromErrno with the prefix "cannot read the settings file " plus the path. I expect that helper to append ": " and the errno text, which matches today's wording, but I still need to check its exact format. With that, <cstring> is no longer needed here. I'm not keeping ConfigResult and wrapping it, because a single shared type is the whole point, and the header loses ConfigResult entirely.

Order matters in two places. The probe still closes its descriptor before any further parsing. ParseAddresses still writes straight into config.addresses, so a failed parse leaves a partial vector, but that vector is discarded along with the Result, so nothing leaks out. Errno must be read inside FromErrno right after open fails, before anything else can overwrite it. The refusal of ports below kFirstUnprivilegedPort other than kTftpPort, and the 0 to kMaxIdleSeconds range, keep their bounds and their messages.

Beyond this file, the header changes its declaration and includes util/status.h. Main moves to `if (!config)`, `config.reason()` and `config->`, and wraps ActAsCaller, ActAsRoot, Become and DropCapabilities in Status checks. TftpServer::Create and Listen return Results, with Listen passing its Status straight up. MakePrivateDirectory returns Status, and PrivateRuntimeDirectory follows. Any other caller of these functions, including tests, has to be updated too. The main.cpp folder-open message should also move to ErrnoText for consistency.

Tests should pin down that each error path fails with exactly its present message. That covers a missing file (reason starts with the read prefix and includes the errno text), an empty Directory, port 0 and port 70000, port 80 refused while 69 and 1024 are accepted, IdleSeconds out of range, and a bad Address. They should also check that a valid file yields directory resolved against the file's folder, the default port 69, and an idle limit of 300 seconds.